The platform interface now also has to give a printer's printable page size, show a preview when a print needs more than one sheet and return the user's choice, and show the folder settings dialog. The scripted test platform does not offer any of these yet. Tests need it to so they can script those dialogs, fake a printer's page, and check which folder chooser titles the user saw.

The scripted platform records what the code under test asks for: messages, file dialogs, "title|prompt" prompts, list dialogs and printer requests. It also lets a test script the print dialog through usePrinterDialog. Its chooseFolder throws the title away, so a test cannot tell which folder chooser was shown. The interface is gaining printerPageMm, showTilePreview and showFolderDialog, all pure virtual, so the fake has to override them. I'll model them on the print dialog. A std::function hook holds the folder settings dialog's script. A vector records each tile preview's summary, and a hook returns the TileChoice. When no hook is set, the fake flags an unexpected dialog with EXPECT_TRUE and falls back to Cancel for the preview, so the test fails rather than silently carrying on.

printerPageMm returns a member. Its default is 297 by 210, the whole landscape A4 page the fake's PDF writer prints with no margins, long side across as the interface says. Because it is a std::optional, a test can set it to nothing to fake a printer that cannot be had. Printing over several sheets needs the fake's PDF target to start new pages and to stand upright when the request asks for portrait, so that class changes too. Tests should check the recorded folder chooser titles, the preview summaries, and what happens for each preview choice.